A cell whose text begins with U+FEFF loses that character. The grid displays the cell without it, and search no longer matches it, because the leading character is decoded as a byte-order mark. In a cell it is ordinary text. It should be kept everywhere, so that what the cell holds is what the user sees and finds.

Today RowCells::text converts a cell's bytes with QString::fromUtf8. That call strips an initial EF BB BF, so a cell starting with U+FEFF comes back one character short. Finder has the same problem for non-ASCII needles, because it also calls QString::fromUtf8 on the cell. I want one static helper, textOf(QByteArrayView), that text() and Finder both use. It keeps the fast fromUtf8 path for the usual case, where the bytes do not start with the BOM. Only when they do start with it does the helper decode with QStringDecoder and the ConvertInitialBom flag, which keeps the character as U+FEFF.

The same character is at risk on the way out to files. The CSV writer should quote a field that starts with it. The JSON writer should write it as \ufeff, because a reader would drop it raw. Tests should check that text() keeps a leading U+FEFF, that a U+FEFF in the middle is unchanged, and that search finds it.